When a master stops during a soft lockout and one of the lost nodes comes back before a master runs again, the next master resumes the soft lockout as stored. It neither ends the lockout nor fails over the node that is still lost, even though fewer nodes than the threshold are now lost. When the period ends, the lockout can even turn hard. The wanted outcome is that such a resumed lockout ends once the set settles, the remaining node is failed over, and the lockout never turns hard. End-to-end coverage should pin this down.

In the crash processor, Start with a stored soft lockout only calls startSoftLockout, so a whole period runs again and nothing reads the set before that. At the period's end, onSoftLockoutExpiry compares the set with lockoutThreshold_ only when dropUp() reports that it dropped something. If the node that came back is no longer in the set the new master builds, nothing is dropped. The count is then probably never compared, and the lockout goes hard with one node lost. The fix is twofold. A resumed soft lockout also arms the grace timer, so the set as found settles as it would after a change and a grace expiry below the threshold ends it. The period-end path also always compares the count, whatever dropUp returns.

The end-to-end test I am adding builds exactly this case. It has three nodes, with threshold 2 according to the test's own comment, and SOFT_LOCKOUT_PERIOD=20. Resource "a" is added on the node that stays lost. Both the lost node and the node that comes back expire their heartbeats and have their daemons killed, and the test waits for a soft lockout. Next the master's daemon stops. The returning node clears its runtime, restarts, and gets its client recorded. The stored lockout must still read "soft", because no master ran in between. When the master starts again, "a" must end up on the master, CheckSettled must be empty, the master's outbox must be empty, and the lockout must read "none".

The test also asserts that the master has no "soft lockout period is over" record from crash_processor. After the second half of the fix, the period-end path would also end the lockout correctly. Without that assertion the test could pass by waiting out the 20-second period inside the 60-second window, and the grace-timer path would go untested. A zero count shows that the resumed lockout ended when the set settled and did not wait for the period.

While here, I am factoring out the setup of the existing mount test: the daemon runs, its client is recorded, then a remount happens without suspension, the new client's heartbeat comes first, and the mount hangs on its client-id file. I need that setup a second time. Because gtest's ASSERT macros only return from the current function, the helper is void, returns the new client through an out parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its behavior.

The second user of that helper is a test for a longer outage. The look at the mount is retried, and each read is given up, until the record "reads of the storage mount that did not answer still run" appears, allowed up to 300 seconds. Then the mount is unmounted and remade with the client shown. The daemon should record the new client within 60 seconds, as it does after a shorter outage. This currently fails: the given-up reads on the old mount never finish, and while as many of them run as are allowed, no read of any file on the storage mount starts. It is an open fault that I am not fixing in this change. So I am adding the test disabled, with a comment that states the fault, and the expected behavior is written down for whoever fixes it.

Each test also checks that StopDaemon returns 0 and that harness::CheckDaemonLog finds nothing. The header comment describing the lockout rules needs updating to say that a soft lockout ends at its period's end when fewer nodes are lost, and that a resumed one settles the set it finds. A related open fault is that a node handled after its recorded client ended in order gets handled again by the next master. It gets its own disabled unit test alongside this work.